The upload log currently writes the "Logfile: I/O-Fehler" text into the window label itself whenever an append fails. It should only report whether the write succeeded. The upload job then decides what the user sees, so the log stays free of UI concerns and is easier to test.

Right now UploadLog holds a reference to a LogLabel interface that the window implements. When appendToLogfile catches a FileError, it calls setLogLabelText with "Logfile: I/O-Fehler" and swallows the error. That couples a file helper to the UI text. The tests need a RecordingLabel fake just to see a failure. It also duplicates the label wording that UploadJob::FormCreate already builds for the startup case. I'll drop the label reference, make the constructor take only the filename (explicit), and have appendToLogfile return bool, marked [[nodiscard]] so no caller silently ignores a lost entry. It still never throws, because a run has to go on without its log.

UploadJob then reacts itself. It gets a small helper around the append that shows the label in its failed state through showLogLabel, and the lost entry is not retried. The constructor must stop passing the window. The tests should assert true on normal appends and false with no throw when the path is a directory, and keep asserting the file contents after normal appends.